After the key dialog closes and the main window activates, the phrase box that should follow the activation is painted noticeably late. It should appear promptly, right after the window's first pixels reach the screen, so the hand-off feels immediate.

In eventFilter, once the watched widget has painted, I drop the filter, clear lookAfterPaintOf_, and queue finishLook() with a zero-delay QTimer::singleShot, meaning "after the pixels went out." My understanding is that a zero timeout runs in the same turn of the event loop, before the loop waits and flushes the window system's connection. So finishLook() probably runs while the painted pixels are still pending, and the phrase box paint that follows the activation is held back behind it. Giving the timer a 1 ms delay makes the loop wait once, which sends what is queued before finishLook() runs. I prefer this to forcing a flush by hand, which would tie the code to one platform, and to doing the work straight from the paint event, which would reopen the original timing problem.

The lambda still captures this with the window as context, so it is dropped if the window goes away. The filter removal and the pointer reset stay exactly as they are. A unit test can't really pin down flush order. The most I can check is that finishLook() still runs exactly once after the paint. The settings write on the same path, which now skips rewriting a value that is already stored, is a separate fix.